The editor cannot share or take in changes to a ROM as patch files, and there is no way to see facts about the open ROM. Users want Create Patch, Apply Patch and Properties menu items. A new patch should remember the clean original it starts from.

Form1 currently has slots for open, close, guide, save, play and the emulator. resetView and switchEditorOn enable or disable a fixed list of actions depending on whether a ROM is open. I am declaring three new slots. mnuCreatePatch and mnuProperties join both enable lists, so they only work with a ROM open. mnuApplyPatch is left out of those lists and stays usable with nothing loaded. Creating a patch needs an untouched original to compare against. patchOriginal returns the original kept for the open ROM, and returns empty when none was kept or its file is gone. choosePatchOriginal asks the user for one and keeps it. The Properties dialog gets choosePatchOriginal as a callback, so the dialog and the menu share one place that stores the original.

The test ModalWatcher has to answer save dialogs as well as open dialogs, plus any overwrite question that follows, so its click becomes queued. Tests should check four things. With no original kept, creating a patch asks for one. An original that is kept is reused. An original whose file is missing is asked for again. The two ROM-dependent items are disabled when no ROM is open.